The simulated device's check that the PC and the device agree on line settings compares only the baud rate and the number of data bits. The bootloader's UART uses 8 data bits, even parity and 1 stop bit. A PC set to the right rate and size but the wrong parity or stop bits goes unreported. The check should look at the whole frame, and its message should say what each end uses.

Right now `EcartAvecPc` calls `ligne_->ReglagesPC(bits, bauds)`. It returns an empty string when `bits == 8` and `bauds == vitesse_`, and otherwise formats a message that names only the rates and the data bits. Parity and stop bits never enter the check. A PC opened at 8N1 passes, even though the bootloader's UART runs at 8E1. With the USB bridge mode coming, where the line settings come from what the host sets on an emulated bridge, full framing matters more. I'll describe the device's frame once as a constant, `TRAME_APPAREIL`, built as {8, 'E', "1"}. When the line can report the PC's whole frame through `TramePC`, I'll compare the two frames and the rates. The mismatch message will print each side's rate next to its frame text. That means `Trame` needs an equality operator and a `Texte()` method, and each line kind needs to provide `TramePC`.

When `TramePC` fails, the code keeps the old bits-and-rate comparison. A backend that cannot see parity still gets the earlier behaviour. I keep `ReglagesPC` as the first step, so a line whose settings cannot be read at all still reports that. Tests should check four cases: an 8E1 PC at the right rate gives an empty string, 8N1 at the right rate gives a message naming both frames, a rate mismatch alone is reported, and the fallback path still produces the old data-bits message.